The dark-palette check of the main window lives inside a single accessibility test and covers only a few colour roles. Other window tests cannot reuse it. It also leaves disabled text, alternate rows and highlighted text at their defaults, so it does not resemble a real dark desktop. Tests should share one fuller dark palette, because that is what users actually run under.

Right now `darkPalette()` is a file-local helper inside the accessibility test's anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText and Highlight, and leaves every other role at Qt's defaults. My list-view change in the form code makes the list take its Window and WindowText from the application palette in every colour group, Disabled included. A palette that never sets disabled colours or AlternateBase therefore tests the wrong thing: the list's header, frame and alternate rows would fall back to light defaults and hide the very contrast problems I want to catch.

I'll move the helper into the shared test support beside `Window::stored` and `mouseOnListAt`, so it sits under `mv::test`. I'll also add AlternateBase, white HighlightedText, and a mid-grey disabled colour for Text, WindowText and ButtonText. I'm using one shared function instead of a copy per test so the dark setup can't drift between tests. The accessibility test must then call `mv::test::darkPalette()`, and it probably needs the declaration in the support header, which I still need to check. Tests should confirm that captions stay readable when the dark palette is set, and that the list's palette matches the application's Window and WindowText in every group.